When tablecat gets an unknown option or an option without its value, it exits with status 1. Its own help text reserves 1 for a missing or damaged table and promises 2 for wrong arguments. Scripts cannot tell bad usage from bad data. Bad arguments should exit 2 with a short error on stderr.

Right now main hands the arguments to parser.process(app). On a parse error, QCommandLineParser prints its own message and exits with status 1. That collides with the "1 when a table is missing or damaged" contract in the description, which promises 2 for wrong arguments. I want to keep process()'s convenience, but it gives me no hook for the exit code. So I'll call parser.parse(QCoreApplication::arguments()) myself. On failure I'll write "tablecat: " plus errorText() and a "See --help." hint through err(), which is probably the tool's existing stderr stream, and then return 2.

parse() does not act on --help, so I have to handle help myself. I'll keep the QCommandLineOption that addHelpOption() returns, check it, and also check "help-all", which addHelpOption registers in recent Qt. In either case I call showHelp(0), which exits with 0. A test should pin down three things: an unknown option exits 2 with the message on stderr, --help and --help-all exit 0, and a missing table still exits 1.